The search dialog's whole opening sequence lives inside the fifth search screen's Open method. That sequence writes the statement, opens it, shows or hides the search controls by style, prepares the field lists, shows the dialog and returns the chosen value. Other dialogs built on the same field-search base need the identical sequence, and copying it would let them drift apart. The test setup for these dialogs is also private to one test file. The opening behaviour should be shared by every field-search dialog, and the tests should rest on a common fixture and capture helpers. Observable behaviour must not change.

Today TTelaPesquisa5::Open does everything itself. It calls EscreveConsulta with the SQL and order field, then Reabre. It sets B_Localiza, Panel1 and Pesquisar1 visible or enabled only for pgWordSearch. It calls PreparaCampos with the default field and operator and a hard-coded true, and sets the form tag to 1 or 0. It runs ShowModal and, on mrOk, reads the result column through ValorDaLinha. linhas_ and consulta_ are closed whether the dialog returns normally or throws. Nothing here is specific to this screen except the tag, the literal true and the button it hides.

I plan to lift that sequence into TPesquisaPorCampo as a protected method. It takes the statement, order field, result field, defaults, style and a semRowid flag. Open then sets the tag and delegates with semRowid true. The button becomes the base's botaoPesquisa_ rather than B_Localiza. I still need to confirm that for this form botaoPesquisa_ points at B_Localiza, since the base already clicks it from Localizar1Click. If it does not, the word-search button would stop hiding in browse style. The tag stays in Open because it reads like something this screen owns, and I don't want other dialogs to inherit it by accident. The tag is now set before the statement is written rather than after PreparaCampos, but that is still before ShowModal, so the form sees the same value. I could make Open virtual or have each subclass copy the body, but the base already holds consulta_, linhas_, Localiza and PreparaCampos. A single non-virtual helper there keeps one place for the close-on-both-paths rule.

The edge cases carry over unchanged. If anything throws between Reabre and ShowModal, both datasets must still close and the exception must propagate. A cancelled dialog must return Null. Browse style must skip PreparaCampos entirely. The result is marked nodiscard so a caller cannot drop it silently.

On the test side, the fixture currently creates KAVRO.TESTE_PRODUTO, inserts four rows, writes the session rows (server name, user KAVRO, language 1), syncs and clears the trace. It keeps its own Linhas helper. The open test gathers the SQL lines, combo items, combo texts and grid titles by hand before pressing Esc. I want the fixture and that capture in a shared support header, so tests for other dialogs can reuse them. The file then derives from searchtest::SearchTest, uses searchtest::Lines, and lets a Cancel helper fill a SeenSearch record and close the dialog. I need to check that the shared fixture builds exactly the same table, rows and session values. Otherwise the expected titles, fields and row counts here will shift.

The open test should keep asserting the tag and that Word_Search has focus inside the handler. It should also check that the wrapped statement equals "SELECT * FROM (", the SQL, ")" plus the case's tail lines, and that the field list is Descrição and Código. The preset field, operator and grid titles should match each case, and the query should be inactive afterwards. Because the record is richer, I can also pin that the search panel was visible in word-search style and that all four inserted rows were in the grid. That directly checks that the shared opening still reopens the rows before showing the dialog.

The later title-sort test only needs its local Linhas call switched to the shared Lines. Everything else in it, including GridRows and the Esc key, stays as it is.